The sparse matrix-vector product decides whether to run on the calling thread by counting only the system's stored values. The row partitioning, by contrast, measures work as values, segments and rows streamed. A matrix with many rows or segments but few values can therefore stay serial even though the product is large. The other case fails too: the cutoff does not match the cost it stands for. The serial-or-parallel choice should follow the same work estimate as the split, with the cutoff retuned to it.

Today `plan_spmv` picks `parts` before it computes the work total. It uses one part when `system.values.size()` is below 2^16, and otherwise `min(n, 4 * num_workers())`. The `work` lambda right below it then balances the rows by a different quantity: the value offset at the row's first segment, plus the segment index, plus the row index, all in units of 8 bytes. So the decision and the split disagree about what the cost is. Rows and segment descriptors are traffic too, and sparse, short-row systems are undercounted. I want to compute `total = work(n)` first and base the choice on it. The cutoff becomes 2^17 units, about a megabyte streamed, because the old value-only count ignored the extra terms. I am also raising the vector-kernel cutoff in the other file so the two stay roughly in step.

The reordering brings an edge case. `work(n)` reads `system.segments[k]`, so it must not run on an empty system. I will return early when `n == 0` with `row_split` holding just the single zero, which is the same result the old `parts == 0` path gave. For `n >= 1`, `parts` is at least one, so the resize and the split loop behave as before. Each row's dot product probably does not depend on which part computes it, so results should not change. A test should pin down several cases: an empty system gives a `row_split` of one zero, a system just under the work cutoff gives exactly `{0, n}`, and one at or above it gives more parts that are monotone and end at `n`. The most telling case is a many-row system with few values, which should now go parallel.